The free-function helper groupings used across the UI are spelled like classes: `Localized::string`, `Localized::format`, `InfoStyle::setTextColor`, `InfoStyle::makeRow`, and the `ExportStatusLine` helpers. The same code base uses PascalCase for real types such as `Theme`, `ThemedButton` and `AppStore`. A reader cannot tell from a call site whether a qualifier is a namespace of helpers or a type, and new code picks one spelling or the other at random. The helper namespaces should use a lowercase naming style consistently, everywhere they are called. Visible text, layout and colours must not change.

In this view, `makeHeader` builds the title and tagline through `Localized::string`. `makeFooter` uses the same calls for the footer note, the OK button text and its accessible name. `refreshColors` calls `InfoStyle::setTextColor` on `m_title`. None of these qualifiers are types. They are groupings of free helpers, yet they share PascalCase with `Theme`, `ThemedButton::Style` and `InfoBar::DividerEdge` in the same functions. The aim is that a lowercase qualifier always means a helper namespace and PascalCase always means a type.

The fix is purely a spelling change at call sites: `localized::string` and `infostyle::setTextColor`, with arguments, fallback strings and keys such as "app.tagline", "info.footer", "common.ok" and "info.close" left as they are. Because a namespace rename breaks every qualified reference at once, I have to change the declarations in their headers too. After that I update every caller, including the clear-cache button, the header bar and the about content, which also uses `localized::format`, `infostyle::makeRow` and the `exportstatusline` helpers. Leaving a compatibility alias for the old PascalCase names would defeat the point. It would let the mixed spelling creep back in, so I'm not adding one.

The risks are collisions and misses. A lowercase name like `localized` could shadow or clash with a local variable or another identifier somewhere, so I should still grep for that. Any call I miss will fail to compile, which makes the build itself the main check. No behaviour changes. Existing tests that compare localized strings, or the about-panel version text, should pass unchanged. A reasonable extra check is a build across all targets plus a search confirming that no `Localized::`, `InfoStyle::` or `ExportStatusLine::` qualifiers remain.